When the name build stops on a track number that is not an integer, the sounds handled before it are left with half-built names (no number, no extension). A later rename batch would then apply those names to the files. After a failed build, every sound should keep its previous name.

Today BuildNames assigns each sound's filename inside the same loop that calls NameFromMask. Suppose the third sound's track text is not a decimal integer, like "x3" or an empty string. NameFromMask then raises EAppError, and the first sound has already been overwritten with a raw mask result. That name has not gone through FixDuplicates and has no extension. The header comment even records this, saying only the sounds after the bad one keep their names. I could catch the error and restore the old names, but that is more code and easy to get wrong. It is simpler to collect every name into the QStringList first and only write filenames in the later loop, once FixDuplicates has run. The loop can then use const pointers. The header comment also needs to change so that every sound keeps its previous name.

In the test, I give sounds[0] a name as well as sounds[2], since the bad track sits in sounds[1]. After the exception I check that both names are unchanged, for both the "x3" case and the empty-track case.